The GUI and process tests each wait in their own way. Some use Qt's window waits directly, some use hand-rolled polling loops, and some use hard-coded timeouts that differ from file to file. I want all waits to go through one consistent set of waiting helpers with shared limits, so the tests behave the same everywhere and are easier to tune.

In this test file, two places call Qt's own window waits directly. The init-case setup shows KRX300VAL26_NR and checks QTest::qWaitForWindowActive. A later test re-shows the window and checks QTest::qWaitForWindowExposed. Other test files carried their own WaitUntil or WaitForWindow polling loops (400 rounds of 50 ms) and passed their own millisecond values to waitForFinished. The shared TestSupport helpers now provide WaitUntil, WaitForWindow, WaitForFinished, WaitForExposed and WaitForActive. Because of that, these two window checks should use TestSupport::WaitForActive and TestSupport::WaitForExposed as well, so every wait follows the same policy.

The call sites keep their meaning: they still verify that the window became active or exposed. Only the timeout and how the wait is done are now decided in one place. I should check that TestSupport's header is already included here, which is probably the case since other helpers are in use. I should also check that the wrappers return a bool that QVERIFY can test. No new tests are needed. The existing window-show tests must still pass.